The agent client lets each call read up to 1 MiB of answer, opens connections with nothing but the 300-second overall limit, and puts no ceiling on how many calls are in flight at once. A large fan-out or a few unreachable agents can therefore pile up connections and memory. We want calls in flight capped (extra calls wait their turn), a separate connect timeout, and a much smaller answer cap. These should be tunable through DASHBOARD_AGENT_CALLS, DASHBOARD_AGENT_CONNECT_TIMEOUT and DASHBOARD_AGENT_ANSWER_MAX. DASHBOARD_AGENT_NETWORKS should limit which networks and ports agents may be at. Configuration pushes also need a non-blocking form.

Today the header sets two separate ceilings, kMaxHealthBody and kMaxConfigAnswer, both 1 << 20. The only time bound is kClientTimeout, 300 seconds for the whole exchange. Nothing limits how many calls run at once. SetAgentConfig only comes in a waiting form. A health report of a few dozen services is a few KiB, so 1 MiB per answer is far more than any agent needs. Multiplied across hundreds of concurrent calls, it is memory we never want to hand out. An agent that never completes the TCP or TLS handshake keeps its call open for the full 300 seconds.

I'll fold the two answer ceilings into one default of 64 KiB, since the health check and the config update have no reason to differ. I'll add a process-wide default of 1024 calls in flight and a 10-second connect timeout that covers the TLS handshake. Init reads overrides for all three. A value that does not parse only warns and keeps the default, because a bad number here should not stop the dashboard. The agent allow-list, DASHBOARD_AGENT_NETWORKS, is different: it ends the process with the same fatal path as a failed client build. Silently running with no allow-list when one was asked for is worse than not starting. All of this happens in Init, before signal handling, which also fits the existing order in main.

A call past the cap must not queue blindly. It waits within its own context and time limit. It ends with "context deadline exceeded" when its context ends first, or with a message about waiting for a free slot among the calls in flight when the client's limit runs out. A freed slot should let the next call through at once. I'm adding an asynchronous StartSetAgentConfig so callers can push config without holding a thread. Its connected callback fires once the connection is held, and done carries the same result SetAgentConfig gives. Both callbacks run on the client's thread, or done runs on the caller's thread when the call fails before sending, so they must stay short.

The help text needs the new variables. Tests should pin the cap: exactly two requests reach a hanging agent with maxInFlight 2, and both waiting calls end the right way. They should also pin the answer boundary: exactly 64 KiB succeeds and one byte more fails as ErrAgentResponseError, for both the health check and the config update.